In the main window, selecting a startup entry whose value is empty still leaves the Block button enabled. Clicking it only then brings up the "no command to block" error. An empty value names no program, so blocking it should not be offered in the first place: the button should be disabled for such a line. Invoking the block command for it by another route should change nothing: no message, nothing on the block list. The test for values that are not text should also keep working when the registry helper calls it uses are not available.

Today NothingHarmfulGoesOnTheBlockList seeds an entry with an empty value and one that is our own check, then clicks Block on each. It expects two error messages: NoCommandToBlock for the empty line and OwnCheckNotBlockable for our own check. So the Block button stays enabled for a line that has no command, and the user learns only after clicking that nothing can happen. That is the wrong order. The button state should already say whether blocking applies, as it already does for lines that can only be deleted (the binary-value test checks button states that way).

I want the enable rule for kIdBlockButton to treat an empty command like any other line that cannot be blocked. The refusal should stay in the rule behind the command as well, because the command can also be run directly, through Execute(Command::BlockEntry). I keep both checks rather than relying only on the disabled button. In the test, going through Execute shows that the path still refuses, and that it now does so quietly: the messages list should hold only the OwnCheckNotBlockable message. The existing checks stay as they are: the block list stays empty, no block-check value is written under the current user, and the "Empty" value is untouched. A quoted path with arguments is our own check and is still refused with a message, because it is a real command and the button is legitimately enabled for it.

The binary-value test writes its REG_BINARY value with RegSetKeyValueA. I am replacing that with RegCreateKeyExA with KEY_SET_VALUE, then RegSetValueExA, then closing the key before asserting the result. That way a failed assert does not leak the handle, and the test relies only on the older, more widely available calls (probably what the build needs). At the end of that test I copy Messages() once into a local. Then the emptiness check and the front() comparison look at the same list instead of calling the accessor twice.

In the entry-editor tests, the case that moves an entry now depends on commands being shown as links only when their program is found the way Windows finds it. So those tests need real files such as mover.exe and typed.exe under a test folder. The tests should pin down three things: the Block button is disabled for an empty value, running the block command directly adds no message and no block-list line, and our own check still gets its specific message.